Drawing normal random numbers for long series through GENR, one observation at a time, is slow. It should be faster by computing the normals ahead over several threads. The draws must stay bit-for-bit identical to drawing them one at a time. A uniform draw that comes afterwards must also continue from exactly the same generator state, so that seeded runs stay reproducible.

Today the executor walks the observations and calls the generator's normal() once per use, serially. I want RandomGenerator to be told in advance how many normals are coming, and to compute them in blocks on two threads. The executor counts OP_NOR steps, multiplies by the number of observations, and does this only when no OP_UNI step is present. A uniform draw interleaved with normals would consume state and invalidate the precomputed block. After the loop it settles the generator, so that its state reflects only the normals actually taken. The loop can stop early or skip observations, so fewer may be consumed than expected.

The test in this file pins down that contract directly. It seeds two generators identically, asks one to expect 200000 normals, and draws 150001 from each. That is an odd count and fewer than expected, which exercises a partial block and leftover precomputed work. Every value must match byte for byte via memcmp, so NaN or signed-zero differences cannot slip through. A following uniform must match, and the raw state array s must be identical. The test needs the random_numbers header and cstring.